Several places read an option-ROM region whole into a flash read buffer, and each one repeats its own short-read check and marking step. They are easy to get wrong or out of step with each other. Every whole-region read should treat a short read as a failure the same way, so a buffer is never marked filled with bytes that were never read.

Today copy_active_region calls SDGetOptionRomEx into copy.Target() and turns a clean read whose count differs from region->Size into SDERR_DATA_UNDERRUN. Only on success does it call copy.MarkFilled(). DorneReadBootCodeBackup and read_whole do the same dance, each slightly differently. read_whole compares against the buffer's target size and logs on a mismatch. The risk is that one copy drifts and leaves unread bytes looking valid. I'm moving this into one helper, FlashReadWhole. It reads into the whole of buffer.Target(), returns the library status or SDERR_DATA_UNDERRUN on a short count, and marks the buffer filled only on success. An optional pRead gives callers such as read_whole the byte count for logging.

Here the call shrinks to a single FlashReadWhole. The existing debug log and the VREL_LAYOUT_UNREADABLE return stay as they are. The explicit MarkFilled goes, because the helper does it. Before, the size was checked against region->Size and not the buffer size. I should check that the buffer is allocated at exactly that size so the meaning doesn't change.

Tests should cover three cases. A short read returns SDERR_DATA_UNDERRUN and leaves the buffer unfilled. A library error is passed through unchanged. An exact read marks the buffer filled.